The hex-to-binary command still calls the POSIX stat interface directly, and so does other CLI code, to learn the input's size and whether a path is a directory. That ties the command to POSIX headers, and each caller repeats its own error handling. Path metadata should come from one shared, portable place, with the same messages and exit codes as before.

Today RunHex2Bin includes sys/stat.h and calls ::stat on the input. A failure is reported through errno as a kHexOpenError message with exit kExitBadInput. It then calls ::stat again on the output to refuse a directory with EISDIR, and it casts st.st_size to uint64 for the HexTextLimit check. The CLI's read and image checks do the same with their own stat calls or std::filesystem::file_size. The hex converter is also moving off raw open/fstat. I'm putting all of these behind the project's file layer: a StatPath call that returns a PathStatus carrying error, size, isDirectory and isRegular. I prefer that to keeping a local stat wrapper per file, because then no caller reaches for POSIX and each reports its error the same way. Wrapping std::filesystem here would work too, but the other callers are already moving to the shared helper.

The behaviour has to stay the same. The input error should come from st.error, not from errno, because errno may no longer be set by the call. The output check should fire only for an existing directory, so a missing output still passes. The size comparison should use st.size directly. A test should cover a missing input (open-error message with reason, kExitBadInput), a directory as output (EISDIR, kExitError), and an input just over the HexTextLimit. I still need to check how StatPath fills size for a non-regular path such as a FIFO. If it reports 0, the size check is simply skipped, and the later limited read still applies.